Two daemon source files each carry their own private helper that strips leading and trailing spaces and tabs from a string. One helper trims the default note text of an IPP destination, the other trims printer names when printers are added or removed. The duplication should go, so both places trim through one shared helper and the trimming rules can't drift apart.

Today `IppDestination::composeNote` runs its fallback note through a local `trimBlanksAndTabs`. That fallback is "tavrin " followed by the bundle version, or "(null)" when there is no version. Separately, the system daemon delegate's `addPrinterWithName` and `removePrinterWithName` use their own `trimmed`. Both helpers cut only spaces and tabs, return an empty string when nothing is left, and otherwise do the same thing. The HTTP request header already offers `platform::trimSpaceAndTab`, which I plan to call instead. I'm choosing it over moving one of the local helpers into a shared spot.

It returns something I convert explicitly with `std::string(...)`, so it is probably a view. I want the conversion to happen while the temporary concatenated string is still alive. In `composeNote` the temporary lives until the full expression ends, so constructing the string inside the ternary is fine. A test should pin down the behaviour the local helpers had: leading and trailing blanks and tabs are stripped, inner spaces stay, an all-blank name gives an empty string, and other whitespace such as newlines is probably left alone.